Our C++ sources are formatted for a wider line width than we now want, and lambda opening braces are not placed consistently (some open on the same line as the `[]`). I want every file, tests and benchmarks included, brought in line with the narrower style. Behaviour must not change. This keeps the code easy to read side by side and stops formatting noise from cluttering later reviews.

In this logger thread test, two statements run past the narrower width. One is the `LogMessage` call with the `VString` built from "p"/"n" strings. The other is the `std::regex form` declaration holding a long raw string. Other files have the same problem: the Log4j file logger, its tests and the benchmark contain calls, snprintf argument lists, spdlog sink constructors and a level-name table that are too wide. The benchmark also has a lambda whose opening brace sits on the declaring line. I plan to update the formatter settings for the column limit and lambda brace wrapping, then rerun the formatter across the tree rather than rewrapping by hand, so the result stays reproducible.

The main edge case is string literals. The raw regex must stay whole and only move to its own line, because splitting it would change what the pattern matches. Only whitespace and line breaks should change. The existing tests, such as the regex line-form check and the sequence collection in this test, should pass unchanged. A formatting check in CI would probably be worth adding so the style holds.